When a spawned task fails and the callback that reports the failure throws too, that second exception escapes into the io_context's run loop. It takes the loop down, and tasks queued behind it never run. Both failures should be written to stderr instead, the done callback should still run once, and the loop should keep running.

Today base::spawn catches what a task lets escape, hands the message to the report callback, and then runs done. Nothing guards the report call itself. If a logger or sink throws there, the exception leaves the completion handler and propagates out of io.run(). That stops every other task on the loop, and possibly done as well; I still need to check the current order. The report callback is user code, so a broken log sink is plausible and must not take the whole loop with it.

I'll wrap the report call in its own catch. When it throws, I write one structured line to stderr that carries both the task's error and the report's error, because the report path is exactly what has failed. Then done still runs. Catching and dropping silently would hide two failures, and rethrowing is the bug itself. A report that throws something other than std::exception needs a fallback text. The test should pin the exact line, level=ERROR msg="task failed and reporting it failed too" err="disk on fire" report_err="log sink broke". It should also check that done ran exactly once, that io.run() does not throw, and that a second task needing two posts still finishes.